The archive view's drop, paste, drag-out and copy handling, and the extraction that waits on behalf of a drag or a clipboard request, reach into the global command manager to open archives, add dropped files and extract items. That makes the view and its transfer code hard to test and tightly coupled to the command registry. Whoever hosts the view should supply these actions. Without them, the view should accept no files and extract nothing.

Right now ExtractForTransfer takes a folder, the items and a releaseCapture flag. It locks the main window, then fires RunParamCommand(ECommand::ExtractFromArchive, ...) with a StdExtarctArchiveParam whose completion records success in a shared Outcome and posts WM_APP_EXTRACTIONDONE to the calling thread. After that it pumps messages until the outcome ends. The same global reach appears in the view's OnFilesDropped, which uses OpenArchive, UpdateTitle and DropFiles. Tests therefore depend on whatever the singleton has registered. I want a narrow interface that the view is handed: ITransferRequests, with ExtractItems, OpenArchive, UpdateTitle and OfferFiles. It gets a TransferCommands implementation that probably still forwards to the command manager, so behaviour in the app should not change. I prefer passing the interface in over a second global, because the view already owns the call sites and can keep a pointer that Application and the test fixture set.

ExtractForTransfer now takes the requests pointer first and returns false when it is null, before locking or waiting, just as it already does for an empty folder or empty items. The completion lambda and the wait stay the same, so the existing test cases for how the wait ends should still pass once they pass the fixture's TransferCommands. The view must also ignore drops when it has no requests. Tests should check that a null pointer makes extraction return false right away.